When a run hits several problems a few pages apart, the progress dialog flashes back up between each pair of message boxes, only to be hidden again at the next box. This flicker is distracting and makes the boxes hard to follow. The progress dialog should return only after the run has gone on for a while with no further box.

At present UpdateProgressDialog shows the dialog as soon as the delay has passed, no message is showing, at least one page has finished since the last message, and the run is not done. So after a box closes, the very next finished page brings the dialog back, and a nearby problem hides it again. What is missing is a quiet period. m_sinceBox probably marks when the last box appeared, so while the dialog is hidden and less than kReturnAfterBoxMs (one second) has passed, I keep it hidden. I also schedule a single-shot timer, parented to m_dialog, for the time that remains, so the dialog returns even if no further page finishes. A newer box restarts the clock, and a stale timer will simply re-check and wait again. I skip the hold when m_holdProblems is set, since no boxes show then. I only hold back a dialog that is currently hidden, never hide a visible one, and an invalid m_sinceBox means no box has shown yet. The header comment needs "a second has passed without another box". A test should check that the dialog stays hidden inside the window after a box and appears once it passes.